When the device stops acknowledging partway through a multi-byte I2C block write, the write keeps going. The controller has already aborted and ended that transfer, so the remaining bytes are queued anyway. They reach the device as a new transfer, and the device takes them for a frame of their own. During flash updates through the bridge, that can turn the tail of a data write into a command the device never should have seen. A refused byte should end the block write at once and report failure. Other failures should keep their current behaviour.

Today `I2CBlkDataWrite` sends the first byte on its own and returns 1 if that fails. It then loops over the rest through `I2cSentByte` and discards every result, following the comment that a later byte that fails has printed why and the rest still goes out. `I2cSentByte` gives only 0 or 1. A 1 can mean three different things. It can mean the abort bit was stuck and could not be cleared. It can mean the transmit FIFO never had room or never drained within the passes. Or it can mean the controller raised a transmit abort, which is what it does when the device fails to acknowledge. Only the last one means the transfer is over on the bus. The loop cannot tell them apart, so it treats an abort like a timeout and pushes on.

The abort can also surface one byte late. The completion loop returns success as soon as `IC_TXFLR` reads 0. The device's refusal of that byte, or of the one before it, may only raise `kTxAbort` afterwards. The next call then finds it in `ClearPendingAbort`, quietly clears it and sends the byte anyway, with nothing to show that a transfer had ended in between. So I need two signals. One is a result that separates "refused" from "failed". The other is a way for `ClearPendingAbort` to say whether an abort was actually pending, not just whether the bit is clear now.

I'll give `ClearPendingAbort` three outcomes: nothing pending on the first check, pending but cleared, or still stuck after `kAbortClearChecks`. The byte-sending logic moves into an internal function that returns sent, refused or failed. It also takes a flag saying the byte continues a transfer whose first byte is already out. With that flag set, a cleared pending abort means the byte is refused and not written, because writing it would open a fresh transfer. An abort caught in the completion loop is also a refusal. A stuck abort, a FIFO that never has room, and a FIFO that never drains stay as failures, and each still prints its existing console message.

I considered making the loop stop on any nonzero result from `I2cSentByte`. That would change behaviour the existing comment describes on purpose. A timeout does not mean the controller ended the transfer, so bailing out there could leave a transfer open with no stop. Changing `I2cSentByte`'s return values is also wrong, because other callers expect 0 or 1. So `I2cSentByte` stays a thin public wrapper that passes "not a later byte" and maps only "sent" to 0. Its callers see the same contract as before. The first byte of a block write goes through that path too, so a stale abort left by an earlier transfer is still cleared and ignored there, as it is now.

In the write loop, only a refusal returns 1. Everything else keeps going, and the last byte still carries the stop. I'll reword the comment to explain why a refusal is the exception. The enums and the new function go inside the anonymous namespace, so the namespace's closing brace moves below them, ahead of `I2cSentByte`.

Tests should use the simulator's per-write-transaction data NACK. A block write whose device refuses a middle byte should return 1, and no further write transaction should reach the device afterwards. A clean write should still return 0. An abort left pending before the first byte should be cleared and the write should proceed. A timeout failure on a later byte should still let the remaining bytes go out with the write returning 0.